The alert tests carry two near-identical loopback HTTP receivers. The AlertSender test has one that replays scripted statuses and Location headers and records each request line. The monitor-run test has one that answers with a fixed status and keeps the JSON bodies of accepted POSTs. Both parse requests the same way, so a fix or a new capability has to be made twice and the copies can drift apart. I want one receiver shared by both test files that covers everything either test uses today, with both suites passing unchanged.

Today the AlertSender test defines `ScriptedReceiver` in an anonymous namespace. It listens on `QHostAddress::LocalHost`, gathers each socket's bytes in a per-socket buffer until the header end and the `content-length` body have arrived, and records "METHOD path" in `requests`. It answers with the next `Reply{status, location}` from `script`, or 200 when the script is empty, and adds a `Location` header when one is given. The monitor-run test has `AlertReceiver`, which does the same buffering and parsing. It answers with a single `status` member and appends the parsed JSON body to `bodies` only when that status is 200. The accept loop, the buffering, the header scan and the cleanup of `m_buffers` are copied line for line.

The cause is plain duplication. The parsing code is the fiddly part. It handles partial reads, case-insensitive header matching and body length, so it is the part most likely to need a fix, and the fix would have to land in both copies. I move the receiver into its own header, `WebhookReceiver.h`, as `test::WebhookReceiver`. I use a header and not a shared base class because these are two test executables or translation units that only need a small helper. The monitor test already does `using namespace vitrana::test`, so the type fits there beside `SyncFixture`. In the AlertSender test I spell it `test::WebhookReceiver`, along with its nested `Reply`.

The merged class has to be a superset. It needs `url()`, `script` of `Reply`, `requests`, `bodies` and a settable `status`, because the monitor test sets `receiver.status = 503`. The subtle point is how a script and a default status combine. When the script is empty, the reply should probably fall back to `status`, which starts at 200. That keeps the AlertSender test's old default of 200 and the monitor test's fixed-status behaviour. Bodies should still be kept only for accepted deliveries, so that the monitor test's counts of received alerts mean what they did before. If I key that on the reply actually sent, and not on the member, scripted runs stay consistent too.

Beyond the two test files, the `QTcpSocket` includes go from both, and the AlertSender test no longer needs `QTcpServer` either. The monitor test keeps `QTcpServer`, which is probably used by `refusedPort()`. The new header must pull in the Qt network and JSON headers it uses. The test target in the build files probably needs a look, to make sure the header's directory is on the include path or the header is listed.

No new test is needed. The receiver is pinned by the tests that use it. `FailedDeliveriesAreToldOncePerEpisodeAndShownInTheStatus` must still see 404, 429, 500 and the unfollowed 301 with its location. `FailingRunsCrossTheThresholdOnceAndAGoodRunSendsOneRecovery` and `AnAlertTheReceiverRefusedGoesAgainAfterTheNextRun` must still count the same bodies. If all three pass unchanged, the shared receiver matches both old copies.